Links from past uploads are lost once their status dialog closes, so a user who wants an earlier link again has nowhere to find it. Each successful upload should be remembered with its picture title and link. That history should be reachable from the window's menu and from the command line.

Today uploadAndReport takes the presenter, the upload parameters, an optional Wait and inet::Timeouts. It shows the result or a failure box, but it keeps nothing about the link once the answer is handled. The natural place to record links is here, because this is where the answer is read. The header's opening comment should then say that each link in the answer goes into `history`, together with the title, when a history is given. I'll add a trailing `const UploadHistory *history = nullptr` parameter, with only a forward declaration of the class in the header. Because it is a defaulted pointer, existing callers and tests that don't care about history stay untouched. A null pointer simply means nothing gets recorded.

Other pieces have to change alongside this. Presenter gains a recentUploads dialog. Its question method splits into askYesNo and askToStop, since the two have different defaults. The window gets a menu entry for the dialog, disabled while the history is empty, and the command line gets a way to print the history. The tests should pin the menu entry's state for zero and for one entry, and check that an upload records its links.